The menu-command code and several panes (the toolbox's tracing menu, the layer info pane, the colour picker's mode menu) each define their own private constants for the same menu-item and message text ids. The names differ from file to file, and some carry only a bare number, such as 3000000087 or Item(148). When a text id moves or a pane is added, every copy has to be found and kept in step, and a mismatch silently breaks a menu command. Each text id should be defined once, under one name, and used by every file, with no change in what any menu item does.

Today this file builds its item ids with a local helper, Item(n), which returns 3000000000 plus n. Most rows it handles have a named constant made that way: kNewPainting is Item(97), kTracingColour is Item(148), the colour-mode range runs from Item(87) to Item(92), and the help language rows from Item(408) to Item(410). The error boxes' text ids, such as kTextRecentMissing and kTextOpenFailed, come from the same helper. The toolbox, the layer info pane and the colour picker each have their own copies of several of these under other names, for example kTracingColourItem and kFirstModeItem, and the layer info pane spells some out as raw 3000000xxx literals. The values are the same ids in every file; only the spellings vary.

The fix is a shared table of text ids in framework/core/gTextIds.h, named after the texts themselves. Each of these files includes it in place of its local constants. So kPrint becomes kTextPrint, kPenFromPointer becomes kTextPenFromTablet, kFades becomes kTextAnimatedPanels, and the two error texts become kTextPaintingNotFound and kTextFileNotOpened. Naming by the label is better than naming by the command, because the id is the label's text id and the same label can serve several menus. kTracingColour, for instance, is used in both the colour-mode handler and the tracing handler. I could keep the local aliases and only point them at the shared names, but that keeps two names for every id and brings back the drift I am trying to remove.

Some rows have no text of their own, so the header has nothing to name them: the empty command rows at 362, 121 and 321, and the recent-painting range from 289 to 298. I keep Item() and those few constants for them and update the comment to say why. The layer-command range check, Item(200) to Item(206), also stays as it is, and now excludes kTextPaperItem. kTextTracingControlsFailed and the paper-controls failure text are no longer local, so they must come from the shared header. kTextTracingControlsFailed is still used here, so I need to check that the header defines it with the same value.

The risky parts are the range checks and the arithmetic. ColourPickerMode computes item minus kTextColourSliderFirst to get the mode index, and the help check treats everything from kTextHelpEnglish to kTextHelpGerman, inclusive, as a language row. These only work if the header keeps the original values, 87 to 92 and 408 to 410. Renamed entries such as kTextPenFromTablet (314) and kTextAnimatedPanels (112) also need their values checked one by one, because the new names no longer read like the old ones. The old constants here were mostly uint32_t, while the error texts and the other files used int64_t. I need to look at the header's type so that comparisons against a uint32_t item still behave the same.

Other files have to move with this one. The toolbox's tracing menu and handler, the layer info pane's skipped rows and separator text, and the colour picker's mode menu all switch to the same names. The toolbox also switches its Japanese-language check to the shared name. Once every file uses the same names, the colour picker and the menu bar can no longer disagree about what the tracing-colour row's id is.

A test should pin down that each old constant and its replacement have the same numeric value. It should also drive Execute for each menu with the renamed items and check that the same message or backdrop call results. That includes the edges: the first and last colour modes, a French help row between English and German, a recent-missing report carrying the same text id as before, and the empty rows still reaching EmptyCommand362 and EmptyCommand121.